Every export today comes from the one fixed run. There is no way to ask for samples or a summary at another q or step count T, and nothing tells how accurate the run's numbers are. I want `--q` and `--T` on samples, summary and a new `accuracy` subcommand. `accuracy` should compare the run's last sample with an accurate reference solution at the exact stopping event. `samples --reference` should add the reference value beside each sample. Options that cannot affect a subcommand should be refused. A run that cannot reach the present day should fail with its own exit status.

At present the parser knows five subcommands: samples, curves, summary, trace and equilibria. Its only valued options are --output, --format, --z2 and --w0. It also handles --help and --version. Numbers for --z2 and --w0 go through readFiniteNumber. That function strips a single leading '+', calls std::from_chars, and rejects anything out of range, anything non-finite, or anything with trailing text. Nothing selects the run's parameters, so samples and summary always describe the same q and T. The export's JSON does not record which run it came from either.

The numeric rules for q and T should match the ones for z2 and w0. Other front ends will probably accept the same parameters, so I do not want a second copy of the parsing here. I will move the decimal check into a shared readFiniteDecimal that returns a DecimalError. readFiniteNumber then only turns OutOfRange and NotANumber into its two existing messages. Parsing of the parameter options themselves goes through isParameterOption and readParameterOption. applyOption hands those names over first and prefixes any error with the option name and the quoted value. The help lines come from parameterOptionsHelp, so usage stays in step with what is accepted. Range checking waits until every option has been read. ParameterDomain::check then runs once on options.parameters, and its complaint is reported as "options --q and --T: …". Checking there covers the combination of q and T, not each value alone.

--reference takes no value, while the generic option path is built around name/value pairs. So I match it earlier, by prefix, and only when the argument is exactly eleven characters or has '=' at position 11. "--reference=x" then gets a precise "takes no value" error. Something like "--referencex" falls through to the generic handling and is probably reported as an unknown option. A second --reference is an error, which matches how Seen treats the other options. Seen gains q and T flags, which give duplicate detection through seenFlag and record which options were used.

Subcommand checks follow the pattern already used for --z2 and --w0. A new followsParameters helper names samples, summary and accuracy. --q or --T on any other subcommand fails with "applies only to samples, summary and accuracy". --reference on anything but samples fails as well. Curves, trace and equilibria do not depend on the run, so silently ignoring these options would mislead. The domain check runs even when neither --q nor --T is given, which means it also covers the defaults.

Outside this file, samplesJson now takes the RunParameters and writes "q" and "T" first. samplesCsv and samplesJson append the six reference_* columns when given ReferenceSamples. The main program has to build those and run the accuracy rows. It also has to return 3 without writing output when a run cannot reach the present day; that part still needs a look. The usage text gains the new synopsis lines, the accuracy columns, the --reference columns, and a note that above q = 1.311 some runs cannot reach the present day. It also documents exit status 3 and adds accuracy to the "no subcommand" message.

Tests should pin these down. The samples JSON object should have ten members, with q and T matching the default run. Accuracy CSV and JSON should equal the rows computed from the run and referencePresentDay. The run side should equal what summary shows, bit for bit. Samples with --reference should keep the plain columns unchanged. On the parser side I want refusals for --q on curves, --reference on summary, --reference=1, a repeated --reference, and values outside the parameter domain.